Each Select procedure for score, win-point and win-yaku records has two versions: one that searches the whole list and one that takes a GameRowsCursor. The cursor versions pull a layer of template and strategy code into the store file, and probably nothing needs them, since the game-row scan already calls the finds with a start position itself. The code that builds a win-yaku search key from a win-point record also exists twice. I want one Select per table, the cursor kept only as the per-table start positions, and that key built in one shared place.

Today the three Select procedures are templates in an anonymous namespace: SelectScores, SelectPoints and SelectYaku. Each takes a search policy. WholeSearch calls the plain finds (Wk_FindScoreList, Wk_FindAgariPointListGameID, Wk_FindAgariYakuList). CursorSearch calls the finds that take a start position from a GameRowsCursor and moves it forward. The public SelectScoreList, SelectAgariPointList and SelectAgariYakuList each have two overloads that only pick a policy and call the template. That is a lot of machinery for one parameter, and the header comment promises that the cursor versions find the same rows, only faster.

The reason for that machinery is mostly gone. FindGameRows, which visits games in ascending GameID order, already calls Wk_FindAgariYakuList with cursor.yaku directly and keeps its own positions. I expect the cursor overloads of the Selects have no callers left. I'll grep the whole project, including tests, before deleting them. If a test calls them, it should move to the plain Select or to the finds with `from`. GameRowsCursor itself stays, because FindGameRows uses it. Its comment should now say that it holds one start position per table for the finds with `from` in record_keys.h, not that it serves the Selects.

I could keep the template and drop only the overloads. With a single search strategy left, though, the policy parameter does nothing. Plain functions that call the whole-list finds directly are easier to read, and they keep the same signatures the header already declares. So SelectScoreList goes back to looping Order 1 to 4 over Wk_FindScoreList. SelectAgariPointList goes back to finding the game's first record with Wk_FindAgariPointListGameID and walking while the GameID bytes match. SelectAgariYakuList goes back to finding the first yaku and walking to the end of its game. The filter on playerID, where -1 means all, stays as it is. The point walk still starts from the game's first record whatever its hand key, as its comment says, so a game whose first hand is missing keeps the rows it has.

The win-yaku key appears in two places: in SelectYaku and in FindGameRows. Both copy GameID, Ba, Kyoku and Honba from the point record, set SeqNo from the point record's Order, and set Order to 1. If one copy drifts, for example by forgetting that SeqNo comes from Order, the scan and the Select would quietly look for different yaku. I'll move this into one exported function declared in the header, with a short comment, and call it from both places. It returns the key by value; the record is small, and the callers hold it const.

Edge cases stay the same. A failed find still returns 0 with the output cleared. The walks still stop at the end of the list or at the first record of another game. Because the helper returns a fully set key, callers that used to fill fields by hand get exactly the same values.

Tests should pin the Select results: rows for one player and for -1, a game with no rows, and a point table whose first hand for a game is missing. They should also check the key helper directly: GameID, Ba, Kyoku and Honba copied, SeqNo equal to the point record's Order, and Order equal to 1. A test that FindGameRows still finds the yaku for each win would cover the shared key in that path too.